When the player is installed system-wide or into a prefix with a desktop launcher, it still names all of its files after the program's own path. It tries to write settings, the playlist, templates and the rest beside the executable, often in a read-only folder, and those files then go missing. An installed player should keep its files in the user's data folder and its settings in the user's configuration folder, following the XDG variables. A program run from its build or unpack folder, or one that has a "redirect_exes.txt", should behave as it does now.

Right now AppParamStr(0) fixes the program path on its first call. It takes the real program path, moved by "redirect_exes.txt" through RedirectedProgramPath, and every other file is named after that path. This works for a copy run where it was built, but not for an installed one, whose folder the user usually cannot write. I want one point that decides where the player's files live. ProgramFilesPath will apply the rule: a redirect wins, an installed program uses a per-user data folder, and anything else stays beside the program. It takes the redirect, the installed flag and the data folder as plain arguments, so a test can pin it down without touching the file system. The cases to cover are each combination of empty or set redirect with installed or not.

IsInstalledProgram separates the two situations. A folder that cannot be written means installed. So does a launcher at ../share/applications/NAME.desktop next to the program's folder, which catches a prefix the user owns, such as ~/.local. An empty folder part has to be checked as ".". The superuser can write almost anywhere, so a test of the unwritable case can only run where that folder really refuses writes. XdgFolder reads XDG_DATA_HOME or XDG_CONFIG_HOME and falls back to a folder below $HOME when the variable is unset or not absolute, as the XDG rules require. It does not create anything.

The settings file has to move too, into the configuration folder rather than the data folder. ChangeFileExt on AppParamStr(0) will no longer be right for an installed program, so AppSettingsFile gets fixed together with the program path, and callers probably need a look so they use it. The first call also creates the folders that an installed program needs. Separately, the startup code wants to read every argument for "Open with", so I'm adding AppParamCount as well.